Every sound effect in the game is mono and peaks close to full scale, so on top of the song the effects crowd everything else out. The horn and the explosion also sound flat. The checks on the effect set assume mono throughout, and they only loosely confirm that the engine bands climb in pitch. I want the horn and the explosion recorded in stereo and every effect quieter, but still clearly audible. Each acceleration band of the engine should sound audibly higher than the one below. The effect tests need to enforce all of this, and stereo items must survive the collection file round trip.

Right now the suite treats every item as mono. It expects `Channels` to be 1 and the data size to be even. It bounds length by the raw sample count and requires the peak to be above a quarter of full scale and below 32767. It checks one-shot ends and loop seams on the whole interleaved buffer. For the engine bands 9 to 13 it only demands that the zero-crossing count rises from one band to the next. With the horn (index 8) and the explosion (index 20) becoming stereo, most of these checks would be wrong or would quietly measure nonsense.

I'll give each case in `EffectCases` an explicit `Channels` value instead of reading it back from the item. That way the table states the intended layout, and a generator that silently drops to mono fails the test. Byte alignment becomes `2 * c.Channels`, and the duration bound divides the sample count by the channel count so it still counts frames. To deinterleave I'll add a small `Channel` helper that strides through `Samples` by `item.Channels`. The one-shot zero-start and zero-end check then runs per channel, which fits the generator fading each side separately.

The loop check has to move into a function that runs once per channel. On interleaved data, the fourth difference would mix left and right samples as if they were neighbours and report spikes everywhere. The RMS comparison between head and tail would also blur the two sides. So I'll extract the existing body into `ExpectSeamlessLoop` unchanged and call it inside a channel loop. The trace names both the effect and the channel.

Loudness needs new bounds. The point is headroom for the song and for overlapping effects. The ceiling therefore drops to 6/10 of full scale, and the floor drops to a tenth, about 20 dB above silence, so the quiet engine drones that play all race still pass. I also want stereo that is real but not hollow. I'll compare side energy (L − R) with mid energy (L + R) and require the square root of their ratio to lie between 0.15 and 0.8. The lower limit catches a copy of one channel into both. The upper limit catches sides that are near opposites, which would collapse in mono. Since the horn leans its two tones to opposite sides but keeps some of each, it should fall inside that range.

The zero-crossing test is weak because crossings follow harmonic content as much as pitch, so a brighter but lower drone could still pass. I'll estimate the fundamental with a circular autocorrelation, because these items are loops. The search covers lags for 50 to 400 Hz and applies a mild penalty to longer lags, so that a doubled period does not beat the true one. Each band must then be more than 1.12 times the band below, roughly a whole tone. One edge case is that `previous` starts at 0, so the first band only has to be positive. The loop is quadratic-ish in cost, but the items are short.

Finally, the read-back test must stop hard-coding mono. For each item it should expect the stored channel count, a block align of `2 * channels`, and an average byte rate of `2 * channels * SamplesPerSecond`. The data bytes must stay identical. The effect generator's stereo items and their collection writer probably already set these headers, but the test should pin them down.